The encoder's pitch search is about to get a faster vector path on processors with AVX, which evaluates four candidates at once, next to the existing narrower path. The bit-exactness test only covers whichever path the machine happens to pick, so a difference between the two could go unnoticed on any given build. We want the speech-sample hash test to encode with both paths and require the same known hash from each, and to report which path the machine supports. Encoded bytes must not depend on the CPU.

Right now SpeechSampleEncodesToTheSameBytesOnEveryBuild encodes the speech sample once at 50 and hashes all the frames with an inline FNV-1a. It then checks for 311 frames' worth of bytes and the hash 0xc617490e7aff997d. That pins the result across builds (Linux, and Windows under Wine), but only on the path the encoder picks at run time. With searchAdaptiveCodebook about to choose between a four-wide AVX kernel and a narrower one, a machine with AVX would never exercise the narrow one, and the reverse is true on a machine without it.

The encoder header is going to expose allowWidePitchKernel(bool) and widePitchKernelInUse(). I'll include celp_encoder.h and loop over false and true, calling allowWidePitchKernel before each encodeAll and checking the size and the same hash every time. The failure message should carry both the hex hash and which setting produced it. I'll move the hash into a small fnv1a helper because I need it twice per pass. Loading the speech once outside the loop avoids reading it twice.

The switch is global state, so I must call allowWidePitchKernel(true) at the end or later tests would quietly run narrow. Its own comment says it shouldn't change while another thread encodes, and that's fine for this sequential test. On a CPU without AVX, allowing the wide path probably just falls back, so both passes test the same code. That's why I print widePitchKernelInUse() before the loop: the log shows whether the wide pass meant anything on that run.